Lock discipline in CWimpHardwareStatusCache exists only as comments: the panel map is "guarded by m_lock" and SubItem expects the caller to hold the lock. Nothing checks either, so a forgotten lock goes unnoticed. The compiler should reject such unlocked access, as is being done for the other lock-holding classes.

Today the cache holds a plain std::mutex m_lock and a std::map<LONG, PanelRecord> m_panels. The only statement of the locking rule is the comment "guarded by m_lock", plus the remark that SubItem's caller holds m_lock. A future edit could touch m_panels or call SubItem without locking, and no tool would flag it. The same cleanup is under way in the other lock-holding classes. They switch to the checked mutex type from platform/win32/ThreadSafety.h, tag members with GUARDED_BY, and mark helpers with REQUIRES, so I follow that pattern here instead of inventing something local.

I include that header and change m_lock to CheckedMutex. I annotate m_panels with GUARDED_BY(m_lock) and put REQUIRES(m_lock) on SubItem. The trailing comment then becomes redundant, so I drop it. The implementation file probably locks with std::lock_guard or a similar std::mutex guard. Those need a look and likely have to become CheckedMutexLock, or the analysis will complain or fail to build. Existing behaviour tests should still pass unchanged. The real check is that a thread-safety build gives no warnings.